When a run is driven by an input script that presses Escape, the saved frame image does not match what a live run would keep. A live Escape between frames leaves the last drawn frame captured. A scripted Escape stops the game before its frame is drawn, so the final image can be stale or missing. Scripted runs should save the same last frame as an equivalent live run.

The frame-drawn hook in ApplyRunOptions captures the image while the frame is still being drawn, because the shown buffer can't be read back reliably. It captures on three conditions: when the frame count is unknown (lastFrame == 0), when GetFramesRun() + 1 equals lastFrame, or when the world is no longer running. A scripted Escape stops the game before the frame it is scheduled for is drawn. So the frame just before the Escape is in fact the last one, yet none of the conditions is true while it is drawn, and it is never kept unless the count is unknown. Capturing every frame would cover this but costs a readback each frame.

The script is known up front, so I can collect frame − 1 for every key-down Escape with a frame above 0 from inputScript.GetInputs() into a set. The hook captures that value and also fires when the current frame is in the set. An Escape at frame 0 has no earlier frame, so it is skipped. This needs KeyCodes and std::set. A test should run a script with an Escape at frame N and check that the saved image is frame N−1. It should also check that key-up Escapes and frame-0 Escapes change nothing.